Two test files each define their own copies of the server-unreachable dialog texts: the "no access to the web server" prompt in its plain and cloud forms, and the "cannot establish connection" prompt in its distributor and cloud forms. When a message changes, both copies must be edited by hand and can drift apart. The tests should share one set of these expected strings.

Right now the launcher test file keeps four anonymous-namespace QString constants: kSinServidorWeb, kSinServidorWebCloud, kSinConexionDistribuidor and kSinConexionCloud. The cloud login test file keeps three of them, and they are word-for-word the same. The wording is subtle. The cloud variants use "¿Deseas…" where the others use "¿Quieres…". kSinServidorWebCloud has three CRLF pairs before the question instead of two. kSinConexionCloud ends with "intentar" rather than "intentarlo". A typo fixed in one file but not the other would make one suite assert the wrong text without anyone noticing. So I want a single test header holding all four strings, and both files should include it.

The cloud file already has `using namespace vx::test`. The launcher file only pulls in kTitulo, LauncherFixture and PgServer by name, so it needs the same using-directive to keep the unqualified constant names compiling. The header should probably put the constants in vx::test as inline const QString so each translation unit doesn't get its own copy. It has to reproduce the exact byte sequences, CRLFs included, because the existing dialog assertions compare against them. The tests themselves don't change. They should still pass against the same texts.